The app runs all day while rows are constantly added and removed, but memory those rows free is never handed back to the operating system, so the process footprint only grows. While the main window is open, freed memory should be returned to the system periodically.

Today CCorvantApp::Run shows the dialog with ShowAsPlaced and goes straight into QApplication::exec, and nothing during the event loop prompts the allocator to release freed pages. Rows churn constantly, so the heap keeps pages that are no longer in use, and the resident size seen from outside stays at its high-water mark. I plan to call a platform-level helper, platform::ReturnFreeMemory, probably living in platform/Memory.h, which still needs a look or has to be written for each supported platform, possibly as a no-op where there is nothing to trim.

I want a QTimer with a one-minute interval, created on the stack inside the branch that runs exec. That ties it to the loop's lifetime: it does not exist when IsExiting is already true, and it is gone before OnDestroy runs. Calling the helper after each row deletion instead would be too frequent and spread platform code into the model. A test should check that the timer calls the helper and that nothing fires when the window exits before the loop starts.